The tray icon is a fixed bitmap drawn at 22 and 44 pixels in a single light colour. On light panels it is hard to see. On trays that ask for other sizes or fractional scales it is blurry or does not fill its slot. The icon should be sharp at any size the tray requests, and it should stand out on both light and dark panels. The open (highlighted) state should look clearly different from both.

Right now the icon generator paints the chip with QPainter into four tray PNGs. Two use a light grey ink (0xe8eaed) at 22 and 44 px, on the assumption that panels are dark. The other two are pure white for the highlighted state, at the same sizes. The app then picks one by device pixel ratio. Because the colour is fixed, the light ink disappears on light panels, and any host size other than 22 or 44 gets a resampled bitmap. I'm moving the tray pictures to SVG files on the same 22-point grid: a normal one, an on-light variant, and the highlighted one. The app will render those at whatever size and scale the host asks for, and pick the ink from the panel's shade. That means this tool should stop writing the tray PNGs, or it would overwrite or go stale next to the vector files. It should only produce the 256 px application icon, brimwell.png.

The header comment needs to say that the tray icons now live as SVGs beside the generated image. The app's image loading and the resource list probably need to switch from the .png names to .svg, so that part needs a check. Tests should confirm that the chip fills most of its slot at several sizes and scales. They should also confirm it keeps enough WCAG contrast on light panels, on dark panels, and in the highlighted state.